The paste worker trusts the sizes of the files it is given. A very large request.json, or a pasteboard item whose stored length is enormous, is probably read whole into memory before anything is checked. A sparse file of many gigabytes could then exhaust the machine. The worker should refuse such files without reading them: exit 65 for an oversized request and 74 for an oversized item, write nothing to stderr, leave the directory untouched, and stay in bounded memory. Requests written in UTF-16 or UTF-32, in either byte order and with or without a byte order mark, should be accepted. If the worker cannot set up its watch on standard input, it should still remove the directory and exit 71 silently.

Today platform::readFile takes only a path and returns the whole file. The worker uses that path to load request.json, and the pasteboard store hands back an item's text with no limit. Nothing stops a request or an item from being far larger than any real request or text. A file that claims 64 GiB, even one that is just a hole of zeros in a sparse file, makes the process try to hold all of it. The failure then shows up as memory exhaustion or a crash, not as the worker's own status codes.

I want every read to carry a maximum that the caller chooses. readFile will take a limit and refuse files beyond it. On the store side, stringForType will take a limit and can answer that the item is over it, and takeUtf8 will take the limit too, so that a conversion cannot grow past it either. I prefer this to reading the file and checking its size afterwards, because by then the memory is already spent. I also prefer it to a separate size check before the read, because the limit should apply to what is actually read, not only to what an earlier check saw. The server will work this way too with its 16 MiB text limit, and the worker should follow the same rule.

The worker reports the two cases differently. An oversized request is a malformed request and exits 65. That holds both for a 64 GiB file and for one padded to 2 MiB, so the request limit sits below 2 MiB. An item of 64 GiB is a text that cannot be delivered, and exits 74. In both cases nothing is written, stderr stays empty, and the directory is left exactly as it was.

The request decoding also needs a look. Unlike the server, whose request lines are UTF-8 only and where a UTF-16 line fails because it contains NUL bytes, the worker reads a whole file. That file may reasonably be UTF-16 or UTF-32. I want all eight variants to decode: width 2 or 4, little or big endian, with or without a BOM. Without a mark, the encoding presumably has to be inferred from the pattern of zero bytes, so ASCII JSON has to be detected reliably in each byte order.

There is a further failure path. When the dispatch source that watches standard input cannot be created, which happens if the descriptor limit leaves none free for the background queue, the worker must still remove its working directory and exit 71 without printing anything. I should check that this cleanup runs on that path rather than only after the source exists.

Around this, the test harness needs a few things: a way to write a pasteboard whose item header claims a huge length backed by a sparse hole, a way to run the child under a descriptor limit, and the child's peak resident memory once it is reaped. Existing test calls to readFile pass SIZE_MAX. The tests should pin down the exit status for each oversized row, an empty stderr, peak memory under 64 MiB, and an unchanged directory snapshot. They should also check that every wide encoding yields the payload "wide", and that the descriptor-limited run gives 71 with the directory gone.